In the browser's game, a player whose pointer only taps, and never drags, cannot move weights onto the pans. Tapping a weight should ring it without moving anything. A following tap on a pan should carry it there, just as a drag would. The replay recording should hold only that drag. The tap that picked the weight must never reach the game.

Today the main loop's HandleMessage passes every pen event through KeyControl::OnPointer when there is an app, and then always delivers it to the game. OnPointer only hides the focus ring, puts back a weight the keys were carrying, and tracks whether the pointer is down. So a tap on a weight is just a press and release on the board, and nothing gets carried. I want OnPointer to answer whether it took the event. A tap mover would then read a tap on a weight and ring that weight through the focus, the way the keys ring a tray place. The next tap on a pan would become a drag sent to the game. Only events that are not taken should reach DeliverPen. This should hold only where the player's own pointer is read: RunLive and the browser's game. Replays and scripted stylus tests must keep delivering raw pen events. Also, keys must take over from a half-finished tap.

The test continues the keyboard play test. It taps somewhere neutral, then taps the weight, and checks that the score is still 0 and that the ring's width is 20. Then it taps the chosen pan. It expects the same end dump as the stylus run, and a recording that replays to that dump. In the recording, the first " down " at the weight's x must also be the last " down ", so the ringing tap is the one that never reached the game.